The app's user-facing texts say "this Mac" (and in one place "Finder") even though the app runs on other computers too. The wording should be platform-neutral: "this computer", "your file manager". In the wizard, the Rosetta note under the Amazon Photos download button should say "your computer may ask to install Rosetta" instead of "your Mac".

The wizard's `rosettaNote` constant says the user's "Mac" may ask to install Rosetta. That wording belongs to the same set of Mac-specific phrases that appear across the UI: the Move-to-Trash sheet, the remove sheet, the archive detail removal reasons, the disk note, and the iCloud source note all say "this Mac". The analyze failure message points to "Finder". A Qt app that may run elsewhere should not assume the machine is a Mac. I am changing only the word "Mac" to "computer" and leaving the rest of the sentence as it is. The note still mentions Intel Macs and Rosetta, because that describes the Amazon Photos build itself, not the user's machine.

The rewrap is only for line length; the joined string differs from the old one only by "Mac" becoming "computer". The `AreTheOnesTheUserReads` test compares the exact text, so it needs the same update. The matching tests for the other strings need the same update too.